The main dialog still handles its saved settings in a Windows-registry style. Every read and write names a section string, a key string and a default. The overlay font and colour are kept as a LOGFONT-like record and a packed colour integer, and get converted to and from Qt types whenever they are used. The settings code also lives with host-level helpers such as the base folder. Reading and writing settings should be simpler and less error-prone. Each setting should know where it is stored. The dialog should hold its font and colour as ordinary Qt values, and settings code should be separate from host-folder code.

Today `MainDialog` takes an `app::SettingsStore&`. Each option is fetched with `GetProfileInt(settings::kOption, key, 0)` or `GetProfileString(...)`. The overlay font is read through `ReadLogFont` into a `font::LogFont`. The colour arrives as a `font::ColorRef` cast from an int stored under `kCurrentFont`/`kCurrentColor`. `ConvertPhoto` and `OnFont` then call `QFontFromLogFont`, `LogFontFromQFont`, `ColorFromColorRef` and `ColorRefFromColor` at each boundary. `OnInitDialog` checks `lfFaceName` for emptiness. `ToggleStoredChoice` takes a bare `QString` key and silently assumes the `kOption` section. So the section and default are repeated at every call site, and a key can be paired with the wrong section without anything noticing.

The root cause is that keys are plain strings with no section or type. I want typed keys that carry their section and default. Then a call reads `m_store.Get(settings::kRotateAngle)` or `m_store.Set(settings::kMetadata, choice)`. `ToggleStoredChoice` takes an integer key type, so only an int setting can be toggled. That means moving the store and keys out of `app` into their own namespace, and moving `PathSeparator`/`GetBaseFolder` to a host namespace. `OnHelp` and the store's file checks (`EntryAt`, `OpenRegularFile`) follow that move. I prefer this to keeping the old three-argument API with thin wrappers. Wrappers would leave the section strings scattered and the LogFont types still in the header.

For the font, I will hold a `QFont` and a `QColor` directly in the dialog. I will add store helpers that read and write a font under a section with given defaults, and a colour under a key. There will also be a "resolved" conversion, so only a font that actually exists is kept. That conversion replaces the old `QFontFromLogFont(LogFontFromQFont(...))` round trip. `TextFont()` and `TextColor()` then return `QFont`/`QColor` references. `ConvertPhoto` assigns them straight into the order. `OnFont` passes `m_textFont` to `ChooseFont` without conversion and shows `family()` in the face label. For the chosen colour I will take `QColor(chosen->colour.rgb())`, which keeps only the RGB value and drops alpha. The old ColorRef could not carry alpha either.

The edge cases need care. An empty stored face still has to fall back to the dialog's own font, now checked through `family().isEmpty()`. `m_metadata` keeps its clamp: anything below 0 or above 2 becomes 0. The output folder still uses the My Pictures folder, or the platform fallback, as an explicit default. The colour key lives in the font section, not in the option section, so its key must name that section. `SaveSettings` keeps writing inside one batch. The language string still goes under the option section. Existing users' stores should probably still read back the same values, so the font helpers need to keep the old value names and height/weight encoding. That needs a look.

Other code has to move with this. The dialog header loses its `font/log_font.h` include and forward-declares the new store and int key. `Language::CreateUIFont` and `SetUIFont` switch to the same font helpers. There the height sanity check is recast in terms of pixel size: a positive pixel size outside the min/max interface heights falls back to the designed height. The second half of `MainDialog`, which has `ConvertPhoto`, `OnBrowse` and `OnFont`, needs the same include and call changes.

Tests should pin a few things. A font and colour written through the new helpers come back equal. Each toggle stores 1 or 0 under its own section. An out-of-range metadata value resets to 0. An unknown rotate angle or flip type still raises its error message. A store written in the previous layout reads back identical rotate, flip, folder, font and colour values.